Under Wayland, recording a macro today gives only a notice that recording needs X11 and asks the user to restart on XWayland. Recording should now work under Wayland too, taking only the keys typed while the window has the focus. Because that reach is narrower than a system-wide recording, the macro editor's title should say so while such a recording runs, in Korean or English. It should keep its usual caption at all other times.

The page plan already swaps one caption by state: the record button shows "Record"/"Stop" or the Korean pair depending on state.recording and the language. The editor title, advanceButtons[52] or as::kEditorTitle, always shows its skin caption. I'll add a keysFromWindowOnly flag to PageState and give the title a second conditional branch next to the record-button one. It applies only when both recording and keysFromWindowOnly are set. It picks the Korean text when language is 0 and the English text otherwise. The dialog probably sets the flag in the recording-changed callback from ui::keyReach() being FocusedWindow. The old kRecordingNeedsX11 text goes away.

The test lives in the page-plan suite and is table-driven. It covers window-only recording in English and in Korean, system-wide recording, and the window-only flag set while not recording. For each case it asserts that the title keeps its text slot and carries the expected string. The last two cases must give back the skin's own caption, so a stale flag after a recording ends cannot leave the message showing.